The virtual-screen rectangle, covering all monitors, is built from GetSystemMetrics in two places: inside captureScreen and again in the editor check's picture-on-failure path. The whole-screen bounds should be defined once and shared by every caller, so they cannot drift apart.

Right now captureScreen builds the virtual-screen RECT from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and then clips the requested area to it with IntersectRect. pictureWhenNotUp repeats the same three lines to get a rectangle it passes back in as the area. The two copies have to stay identical. If they drift apart, a whole-screen picture could come out clipped, or fail with "the area to picture is off the screen".

I'll move the computation into a small function that returns the RECT. I'll declare it next to captureScreen in the header, with a comment saying it covers all monitors in screen coordinates. captureScreen then uses it for clipping, and pictureWhenNotUp passes its result straight in. The alternative is to let captureScreen treat an empty area as "everything", but that adds a hidden special value. A named function is clearer. Monitors left of or above the primary one give negative left and top values, and the code keeps those because it still adds the widths to the origin. A test could check that capturing the whole screen produces a picture the full virtual-screen size, with nothing clipped off.